Reading through optics is slower than it should be. The read helpers for steps that need no callback (key, index, and the first-focus and all-foci readers) run once for every focus, and each call currently returns a full error-carrying result, which costs a large zeroed object every time even though the read almost always succeeds. These reads should become cheap on the common path. A wrong-kind input must still fail with exactly the same type-error message as today, for example "key optic requires a map or variant".

At present key_focus, index_focus and first_focus each return a Result<VMValue, VMError>, and all_foci returns a Result<void, VMError>. The callers in the view, set and update procedures unwrap these with LV_OR_FAIL. These functions are called once per focus, and a Result that carries a VMError has to build and zero a large object on every call even when there is no error. That per-call cost is the overhead I want to get rid of. The only failures these readers produce are type errors with fixed text, such as the slice, each, vals and keys messages and the key and index messages, so a VMError holds much more than they need.

I will define a small struct in this header that holds a VMValue and a const char* error which defaults to null, and have the single-focus readers return it. all_foci will return only the error text, or null when it succeeds, and it appends nothing on a type error. The message constants change from string_view to const char* so they can be stored directly. I could have kept Result and swapped in a lighter error type, but a plain pair is simpler, and every failure these readers produce is already a type error anyway. With this change the header no longer needs result.hpp or reader/error.hpp. The procedure header will get an LV_READ macro that calls the machine's type_failure, and the call sites that currently use LV_OR_FAIL on these readers switch to it. One call site uses ->is_nil() on the result directly, and it becomes .value.is_nil().

Tests should confirm that each wrong-kind read still fails with the same message as before. They should also check that a nil input still yields nil, and that view_all skips errors when its flag is set.